The component test suites have grown repetitive and scattered: several small tests each check one detail that a broader test could cover, and some sit in files about something else. I want the suites trimmed and consolidated so each file covers its own subject clearly, with fewer and denser tests and no loss of meaningful coverage.

This file ends with a test that sets every combination of checkable and checked on an Action. It also pins the rule that once an action has been checked and then unchecked, it is not checkable. Every other test here is about the form model, so this one is out of place, and it only covers a narrow detail of Action. Other test files are being tightened the same way: related cases are merged into one test, and small ones that add little are dropped. I will drop this test rather than move it, since a more fitting home would probably be an Action or action-list test file.

Once it is gone, nothing else in this file uses Action, so the include of action.h has to go too. I need to check that no other test here depends on that include indirectly. The not-checkable-once-unchecked behaviour still needs a look elsewhere, to see whether any other test covers it. The form model removal test just before it stays as it is, so nothing in the file's namespace closing or ordering changes.